The device-lifecycle tests repeat the same block of assertions wherever an add is expected to fail. That block checks that the node ended in the Failed state, that no device object exists, and that exactly one error was logged with the expected text. It appears verbatim in both the AddDevice fault test and the interface-registration fault test. The two copies can drift apart, and each test's real point is hidden under the shared boilerplate. I want that shared expectation stated once so each test reads as its particular check, such as the error code, the final status, or the interfaces left behind, with no change in what is verified.

Right now DeviceLifecycleTest is only an alias for DeviceMachineTest. In AddDeviceFailuresLogAndLeaveNothing and InterfaceRegistrationFailuresUndoTheAdd, each table row plugs the Q6 profile under an injected fault and then does the same things. It checks that NodeOf(port)->state is sim::NodeState::Failed and that DeviceOf(port) is null. It drains TakeLog(), asserts the log size is one, and compares the text. After that the tests go different ways. The first checks errorCode against kLogError and that ioObject is non-null. The second checks finalStatus against STATUS_INSUFFICIENT_RESOURCES. The same kind of consolidation is happening in the sibling fixtures, with plug-and-fetch-interface and bind-to-child moving into shared DeviceMachineTest helpers. This file's duplicate is specific to the lifecycle tests, though, so it belongs on the lifecycle fixture and not in the base class.

I'll turn the alias into a real subclass with a protected ExpectAddFailed(port, text, record). Because the log can be drained only once, the helper has to hand the single record back to the caller, who then asserts the row-specific fields. The helper contains an ASSERT_EQ on the log size, and a fatal assertion inside a void helper returns only from the helper. So the call site needs ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to read a default-initialised record and pile misleading failures on top of the real one. I'll zero-initialise the out record with {} so that reads on the failure path never touch garbage. Returning the record by value instead would clash with gtest's rule that fatal assertions only work in void functions. That is why I use an out parameter.

Some details have to carry over exactly. The text comparison stays EXPECT_EQ between the record's text and the row's char16_t pointer, just as before. ClearFaults still runs before the helper so the log check sees the settled state. The per-test tails are unchanged: InterfacesOf(port) is empty in the first test, and every registration is disabled in the second. Other uses of NodeOf, DeviceOf and TakeLog elsewhere in the file don't fit this exact shape and stay as they are.

Coverage should be identical. Every row still has to fail the node, leave no device, and log exactly one error with its own text. A wrong log count should still stop that row's remaining checks, now through ASSERT_NO_FATAL_FAILURE. Running the two tests before and after should produce the same assertions for each row.